The number of channels per pixel for each lamp type (RGB, RGBW, W) is defined in more than one place, so the channel map, the fseq export check and the installation check could drift apart. Give this mapping a single definition without changing any results. An unknown lamp type should still give zero channels in the map and still be rejected by the fseq export.

Today the channel-map source has its own `channels_per_pixel` switch: class 0 gives 3, 1 gives 4, 2 gives 1, and anything else gives 0. The header declares it, and `check_fseq_export` uses that 0 as its "invalid lamp type" signal. The installation check probably already exposes a function with the same name and meaning, so I am dropping the channel-map copy and its declaration and including `installation_check.h` instead. I still need to confirm that signature.

I have not verified what that shared version does outside 0..2, and I don't want to rely on it. So `build_channel_map` tests the range itself and keeps 0 for an unknown lamp type. The header comment then also points to the shared function. `check_fseq_export` stops depending on a 0 return and tests `RGB_Class < 0 || > 2` directly, with the same bilingual message. Tests should pin 3, 4 and 1 channels for classes 0, 1 and 2, 0 channels for -1 and 3, and the fseq check rejecting -1 and 3 while accepting 0 to 2.